The command-line tool's source, and the client and test code around it, does not match the layout the project's formatter produces today. Many lines run past the column width, and the command table packs several fields onto one line. As a result, each formatting run rewrites these files, and real changes get buried in noise. I want these files laid out exactly as the formatter leaves them, with no change at all in behaviour, messages or help text, so that later changes show only what actually changed.

Right now the command-line source carries lines wider than the width the formatter now uses. Examples are the QDate construction in DateOption, the EUsageError throw for a bad date, the column list passed to RecordsToTable in RunSearchReceived and RunStatus, the FAEGetStatusbyId call, several TOptionSpec entries in SearchOptions, and the concatenation that builds the usage text in CommandHelp. The kCommands table in Commands() also mixes styles. Some entries put the name and the argument list on one line. Others put the empty options list or the run function on the same line as the description.

Nothing here is a bug in behaviour. The problem is that the layout disagrees with the formatter, so anyone who formats a file they touch gets a large unrelated rewrite. The same drift appears in the test for the command line, in the backend service source (InvoiceRequestLines and the FAEGetXmlbyId signature), and in the invoice tests. I'll probably treat them together so the whole tree settles at once.

I'll let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would only agree with the tool by luck and would drift again. Running the formatter also explains the odd-looking results. In the command table, each field of a multi-line entry ends up on its own line. In the optional-case table in the invoice tests, the longer entries are split one field per line. In one spot the formatter actually joins lines: the name and the lambda of the "empty kind" download case now share a single line. I'll accept that, because the goal is the formatter's output, not narrower code everywhere.

The main risk is text. A formatter only moves whitespace, but I still want to confirm that no string literal changes. The download description is split across adjacent literals inside QStringLiteral, and it must stay a single concatenated literal with the same spaces at the line ends. The same applies to the GTEST_SKIP message, where the string literal and the VORN_TEST_CA_BUNDLE macro remain adjacent. The error texts for invalid dates, dates before 1900-01-01, and non-numeric limits and offsets must stay byte-for-byte identical, because the usage test compares whole messages. The order of fields in each TCommand and TOptionSpec must also stay the same, since those are positional aggregates. I'll read through the reflowed table with that in mind, not just trust it.

Nothing else needs to change beyond the other files the formatter touches. There are no new names, options or behaviour. If the project runs a formatting check, these files should now pass it without modification. A second formatting run should leave them untouched, and I'll use that to confirm the layout is stable.

No new test is needed. The existing ones are the guard. HelpExplainsEveryCommand checks that the help still names every command and several of the arguments and options, including "set-state ID CODE" and "--kind K". WrongCommandLinesExitTwo checks the exact error lines and the exit code. The backend and invoice tests pin the request bodies, such as the FAEAggiornaStato body with idcoda and CodiceStato, and the log entries. If all of these pass unchanged after the reflow, then only layout has changed.